The log reader and the output replay each look up the file of a saved position in their own way: first by device and inode, then by content fingerprint. The two copies already differ in when they fall back. They should share one lookup with a single, documented behaviour.

Today `LogReader::openSavedFile` and `OutputReplay::findSaved` both call `findSavedFile` with the saved device and inode. If that finds nothing and a fingerprint was saved, they call `findFileWithContent`. The two copies do not agree. The reader falls back only when `why` is empty, so an unreadable directory goes no further. The replay ignores its error and tries the content search anyway. I want one function, `findPositionFile`, next to `findFileWithContent`. It takes the besidePath, the `sys::FileId`, the offset, the optional fingerprint and the error pointer. It returns a `FoundFile` built from the id and path, or the result of the content search. I keep the reader's rule: no fallback when `*error` is set, because the directory could not be read. The error pointer is dereferenced, so callers must pass one. Both do.

The replay's behaviour changes slightly. It no longer scans content after a failed directory read, which probably would have failed too. Each caller keeps its own handling of the reused-name race after the open. Tests should pin four cases: a match by inode wins even when a fingerprint exists; a missing fingerprint yields nullopt; a renamed file with a matching content prefix is found; and an unreadable directory sets the error with no content search.